The market windows each keep their own copy of the bull and bear colours, and several file-local constants share names while holding different values, such as two greys. The palette should live in one place so the windows cannot drift apart, and local names should stop clashing.

In the order table, kBull and kBear are defined inside the anonymous namespace with the same RGBA values as in the ticker bar, strategies window and account window. kGrey (0.5) names the colour of the "CANCELLED" status, while the signals window has its own kGrey at 0.745. If these sources are ever compiled together, as a unity build probably would, those internal-linkage names collide. Editing one copy of the green or red would also silently diverge from the others.

I am pulling the two colours from a shared MarketColors header with using-declarations, so the call sites in draw_cells stay as they are. I am renaming the grey to kCancelledGrey instead of sharing it, because its value really differs from the signals grey. The other windows need the same import and similar renames. A test should confirm that FILLED and CANCELLED still render with unchanged colours.